An HTTP transfer can currently hold any amount of memory. The whole answer body is buffered until the end, so a server that sends a huge or endless body makes the program keep all of it. The time-out also restarts whenever progress is made, so a server that trickles one byte at a time can keep a transfer open almost indefinitely. I want a per-socket cap on the answer size. Going past it should end the transfer with its own error code, whether the body is kept in memory or written to a file. The time-out should be a single deadline for the whole transfer.

Today `start` starts the timer through `restartTimer`, and it calls that again on `requestSent`, `uploadProgress` and `downloadProgress`. The timeout therefore measures idle time: any steady trickle pushes it back indefinitely. The body is never read while it arrives. `finished` takes it in one `readAll()`, so Qt's own buffer grows with whatever the server sends. Checking the size in `downloadProgress` or trusting Content-Length would not help much. An endless or chunked body has no usable length, and by the time progress is reported Qt has already buffered the bytes. So I bound Qt's read buffer with `setReadBufferSize` and drain it on `readyRead` into a member `received`. I compare the running size against `MaximumAnswerSize` with a strict greater-than, so an answer of exactly the cap still passes. I start the timer once with `Timeout` and drop `restartTimer` entirely.

`finished` has to drain the last piece too. That final read may trip the cap, so afterwards I return early if `reply` is gone, which `detach` probably clears. `detach` must also clear `received` so a new transfer starts empty. The repeated detach-then-raise-Error pattern becomes one `fail(code)` helper. The header comments for `Timeout` and `kTimedOut` need rewording. The default is 16 MB. The version check and the submit window should set tighter caps, since their answers are small.

Tests should cover an endless body, a very large body, one byte over the cap, and exactly the cap arriving whole. Peak resident memory should stay bounded while those run. A download into a file must end with the new error and leave no file. A trickle must still time out.